When a D3D9 device presents through more than one swap chain onto the same window, the Metal presentation path does not re-apply each swap chain's own settings when presentation moves from one chain to another. An additional 160×120 swap chain and the 320×240 implicit swap chain share a window, and the drawable size can stay stuck on whichever chain set it first. A Present with a destination rectangle in back-buffer units also does not reliably cover the matching share of the drawable. Each present should apply the presenting chain's size and geometry, including repeated and alternating switches, so output matches what Direct3D 9 applications expect.

Today the device and the presentation layer probably treat window and drawable configuration as something set once, or only when the configuration obviously changes. An additional swap chain made with TvnDirect3DSwapChain9::Create that shares the implicit chain's hDeviceWindow presents into the same Metal layer. So the layer's frame buffer size has to follow whichever chain is presenting at that moment. If the reconfiguration is keyed only on the window, or skipped when the same chain presents twice, switching from the additional chain back to the implicit one and forward again leaves a stale size. I need to check how Present records the last presenting chain and when it pushes settings to the layer.

The fix I want is that every present compares the presenting chain with the one the device last presented. On a switch, it re-applies that chain's window settings, meaning the drawable width and height, before encoding. I prefer this to re-applying on every present unconditionally, because resizing the layer each frame costs work and may churn drawables. I also prefer it to keying only on the window handle, because here both chains share one window, which is exactly the case that breaks. The tracking has to stay consistent between the device's last-presented record (GetLastPresentedSwapChain) and the static last-present chain (GetLastPresentSwapChain). A destination rectangle given in back-buffer units must then be scaled into drawable pixels using the current chain's settings.

The test should walk a sequence with a repeat and an alternation: the additional chain twice, then the implicit chain, then the additional chain again. After each step it checks that both last-present records point at the presenting chain and that the frame buffer width is 160 or 320. It should then present the implicit chain with a left-half destination rectangle over a cleared back buffer and wait for the GPU. Finally it reads the last presented texture and confirms it is 320 wide, filled on the left and empty on the right.